The alarm worker empties the incoming data buffer one message at a time. Each message costs its own trip under the buffer's lock and its own freed place, so under a heavy feed the worker and the producers contend far more than needed. The worker should take what waits in larger portions while behaving exactly as before. Every value keeps its traces and evaluation, and alarm lines stay in order. A stop leaves unhandled messages in the buffer in their place, and the cache's fetching of sensor setups still sees the values that are about to come.

Today `drain` loops on `m_with.Buffer.Pop(m_message)`. Every iteration locks the buffer, copies one item into the reused `m_message`, prints the two "Pop" traces, calls `processMessage`, tells the faces about evaluated values once `m_evaluatedUntold` reaches `EvaluatedBatch`, stamps `LastSystemData`, and then either breaks on `StopRequested()` or runs `runTimeoutWorkIfDue`. The per-message work is fine. The cost is the lock and the release of a place for every single message, which the producers feel when the feed is busy.

I want to take up to `BatchSize` (256) messages at once through the buffer's new `TakeBatch`, handle them one by one in exactly the old sequence, and give the batch back through `EndBatch` with the count handled. `EndBatch` returns any unhandled rest to the front of the queue, ahead of anything pushed meanwhile, and frees the places of the handled ones. A cheaper `Pop` would still take one lock per message, so it would not cut the lock traffic; batching does. I keep `m_batch` as a member vector so its capacity survives between batches and a busy worker allocates nothing per batch. That replaces `m_message`, and `processMessage` now takes the item as a parameter.

`EndBatch` must run however the inner loop ends, so I put it in a small local guard whose destructor calls it. `processMessage` already catches failures. Still, `tellEvaluated`, `trace` or the timeout work could throw, and a lost `EndBatch` would leave places held forever. I count a message as done before I process it. If a stop comes, the message just handled is not given back, and the rest of the batch returns in order. On a stop I also skip the timeout work, as the old `break` did, and then leave the outer loop. `tellEvaluated` still runs after the loop, as before.

The cache needs care. Its fetching of setups should take along the setups that the coming values will need. Probably it looked only at what the buffer holds. Once a batch is in hand, the remaining messages of that batch have left the buffer's waiting queue, so a look at the buffer alone would skip exactly the nearest ones. I therefore give the cache a lookahead through `SetLookahead` that first visits `m_batch` from `m_batchNext` on and then `Buffer.VisitWaiting`, and it stops as soon as the visitor says enough. That is why the batch cursor has to be the member `m_batchNext` and not a local.

A side effect is intended. A producer blocked on a full buffer gets its place only when the batch ends, not when it is taken, because the batch still counts toward `Count` and `FreePlaces` while in hand. At most 256 messages delay it.

Tests should pin down the buffer contract and the worker's behaviour. For the buffer, a batch must come out in push order and leave `Count` and `FreePlaces` unchanged while in hand. After `EndBatch`, the unhandled rest must come out ahead of later pushes. The cases to cover are everything handled, part of the waiting taken, a stop in the middle, a stop before the first message, and a give-back that overflows the 16-place starting ring. A blocked producer must wait for the batch end. For the worker, alarm lines from mixed sensors and from long runs of one sensor that cross a 256 boundary must keep the order of their values. Other sensors entering the cache between runs must not make a run lose its own cache item.